The fake PDF reader used by the tests reads its `TOLVANE_FAKE_LIE` switch through `std::getenv` and `std::strcmp`. That pulls in two C headers just for one comparison. It should read the variable the Qt way, as the rest of the file does with `QByteArray`, and behave exactly as it does now.

Today `main` calls `std::getenv("TOLVANE_FAKE_LIE")` and sets `nan` only when the result is non-null and `strcmp` equals "nan". That is the only use of `<cstdlib>` and `<cstring>` here. The file already works in `QByteArray` for its frames and request buffer, so `qgetenv` fits better. It returns a `QByteArray`, which I can compare straight against the literal "nan". An unset variable gives an empty array, and an empty array is not equal to "nan", so I don't need a separate null check. A value like "nan2" or "NaN" still doesn't match, the same as before. I could have kept `getenv` and only tidied the condition, but then both includes would stay for no real gain.

Once both includes go, I need to be sure nothing else in this file uses `getenv` or the `str*` functions. `<cmath>` and `<sys/socket.h>` stay, since `recv` and presumably the nan value itself still need them. The tests that drive the fake with `TOLVANE_FAKE_LIE=nan` should keep passing unchanged, and they are the behaviour to pin down.